The cube count stops growing at level 6: every higher level plays with the same number of cubes, so a higher levels setting in GameSettings.ini silently does nothing. Each level should keep adding a cube. When a row can no longer be shown at a playable size, the player should get a clear explanation.

Today CubesForLevel clamps the level to between 1 and MaxCubes - 2 and adds 2. With MaxCubes at 8, level 6 and everything above it get 8 cubes. The cap is arbitrary. What really limits the count is the row width, since cubes shrink as more share the row. I want to drop the fixed maximum and keep "level plus 2". I still need an upper clamp, but only a very high one (1 << 20), so that level + 2 cannot overflow an int. It should not act as a gameplay limit.

The real limit becomes a check on the screen. CheckCubeRow computes the cube size the same way the layout probably does, Px(width / (count * 1.1)), and compares it with a new MinCubeSize of 8 pixels. If the size falls short, it counts how many cubes would still fit and returns a message. The message names the level, the cube count, that fitting number, the highest usable level (floored at 0) and the ini file to edit. Callers must use this check before building a round and show the message when it is not empty. I still need to look at which places use MaxCubes or assume 8 cubes at most.

Tests should pin down that levels 7 and 10 give 9 and 12 cubes and that level 0 and below still give 3. For CheckCubeRow, a wide row should return an empty text, and a narrow row should return a message whose "most" matches the rounding.